The coarse-cycle setup in `iterate_min_curvature` has become hard to follow. The border strips and the coarse correction are built in two separate places. A separate `cycling` flag tracks the same state as the correction pointer. The start grid is copied into the extended matrix by two identical loops. The residual floor is computed twice. A NaN change from the strips or the correction is handled by its own special case. I want one clear account of whether cycles are running, and one way out of them when they fail. A NaN change should send the run back to its start, exactly like a growing error, and results should otherwise stay the same.

Today the function checks `coarse.grids.empty()` to decide whether to build `BorderStrips` right after the sweep is made, since the strips must be probed while `ext` still holds zeros. Much further down it checks the same condition again and builds the `CoarseCorrection`. A `bool cycling` is initialised from that condition, and `progress` reads it to decide whether to publish. When `guard.growing(change)` fires without the cycles having settled, the code resets both pointers, clears `cycling`, copies `grid` back into `ext` with the same loop used at load time, and sets `e` to 0. Separately, a NaN from `strips->solve()` or `correction->apply()` forces `e` to NaN before the guard is consulted. The floor `std::ldexp(scale, -40)` is written out once for `rule` and again for `cycles`.

Each duplicate is a way to drift. If someone changes how the start is loaded, the fallback can quietly differ. If someone resets the correction without clearing `cycling`, `progress` stops publishing for good. The correction pointer already says everything `cycling` says. The strips and the correction are created and destroyed together, so I build them together in one block, under the same condition, at the point where the strips have to be probed. I drop `cycling` and let `progress` test `correction` directly. The copy loop becomes a `load_start` lambda, called once up front and once on fallback. `floor` is computed once, before `rule`, and reused for `cycles`.

For the NaN case, `change` is `cycleChange + b + c`, so a NaN in either term already reaches `cycles.settled_after` and `guard.growing`. I would rather not keep a side path that marks `e`. The plan is to let a NaN change take the same fallback as a growing one: reset both objects, reload the start, and continue with plain passes. The comment above the guard will say so. This depends on `CycleGuard::growing` reporting NaN as growing, and on `settled_after` not reporting NaN as settled. I still need to read both before relying on that. If the guard compares with `>`, NaN would read as not growing, and the guard would need fixing there rather than here. I also need to confirm that dropping the `e = 0.0` after the reset is harmless. That means checking where `e` is next written and read in the pass loop, so that a stale value cannot end the run early or keep it going.

Moving the correction's construction earlier means it is built before `result.dataRange`, the `BandSweeper`, and the mixer. It only needs `geometry`, the moved `coarse`, and `settings` through the thread lambda, so the order should not matter. The `std::move(coarse)` must still happen after the strips have been built from the sweep, and it does in the same block.

Elsewhere, `CorrectionGrids` becomes a plain vector of `CorrectionGrid`, so the `.grids` accesses here, in the `CoarseCorrection` constructor and in `correction_grids` become `.empty()` and direct `push_back`. This file now needs `qeborderstrips_priv.h` and `qecoarsecorrection_priv.h` included directly rather than through another header. Other callers of `CorrectionGrids`, and anything that used the `levels()` accessor being dropped from `CoarseCorrection`, need a look too.

Tests should pin several things. A run with coarse grids must give the same grid and pass count as before on ordinary data. A case where the cycles grow the error must fall back to the start and still settle. A forced NaN from the strips or the correction must end in that same fallback rather than a NaN result. Finally, `progress` must publish intermediate grids once the fallback has happened, and not while the cycles run.